Every modal dialog in the client is opened by calling the dialog's own blocking exec(). Nothing shared sits in that path, so there is no single place to observe, control or script how modal dialogs run. The table bill actions (opening, ordering, settling), the startup chain and other screens can't be driven end to end without a real user clicking through. I want all of these dialogs to open through one common route. Result handling and what users see should stay as they are.

Today Action_Cust_KD, Action_Cust_XF and Action_Cust_JZ each build their dialog on the stack and call dialog.exec() directly. Action_Cust_KD and Action_Cust_JZ compare the result with QDialog::Accepted to decide whether to return an empty TableActionResult or one carrying the bill number and tables, while Action_Cust_XF always returns the bill number and its table with the comparison as the flag. Because each call site owns its own exec(), a harness or any global policy has to deal with a nested event loop in fifteen unrelated places. A base-class override of exec() is not an option: although QDialog::exec is virtual, the dialogs include QPrintPreviewDialog and several unrelated classes. So I'll add a small free helper in client/ui that takes any QDialog& and returns the same int that exec() would. That way every comparison against QDialog::Accepted keeps working, and a caller needs only a one-line change.

The nested cases matter as much as the top-level ones. TFrmCustKD::save opens TFrmCustXF, which opens the note dialog. The startup chain, the reconcile prompt, account-set editing, grid preview and the room/table editors all need converting too, or the route isn't really common. The try/catch around dialog construction stays. The helper must let exceptions pass through unchanged and must not swallow or remap the result code. A test should pin two things. First, with default behaviour, the helper returns exactly what exec() would. Second, when the helper is made to report accepted or rejected, each bill action returns the matching TableActionResult: from KD and JZ, empty on rejection and on acceptance the bill number plus the selected or freed tables; from XF, the bill number and its table with the flag matching the result.